The network-move test for the VPN client is too strict and also checks too little. When the client's gateway changes, the client may reconnect at once without ever reporting a restart. Right now that path fails the test. The test should accept it, but it should also confirm that traffic really passes through the server afterwards.

In the gateway-move scenario, the test waits until the last line from `connect` is "connected" and the client's library routes include `newRoute`. Later, for every fault, it requires `connect.errors()` to contain "reconnecting: ". With a move, though, the server's own route can follow the new gateway before the watch acts. The connectivity check then passes and the client stays connected without ever reconnecting. That is correct behaviour, but the test reads it as a failure. I'll make the "reconnecting: " assertion conditional on `fault` not being "move".

Dropping that check for "move" leaves a gap: the test would no longer prove the tunnel still works. The wait condition therefore also needs `echoFrom(client, web4, echo.port(), false)` to return `server4`, which shows traffic leaves through the server after the move. It sits inside the same `qWaitFor`, so it gets the same 10000 ms budget as the route check. This keeps one deadline and does not rely on a sleep. I'll also update the comment so it describes both ways the client can end up connected.